A 403 that is really a bot challenge (the response carries a cf-mitigated: challenge header) is reported like any other refusal. Callers cannot tell a challenge from a plain "forbidden", so they cannot report it or treat it differently. The fetch failure should record that a challenge was served.

In ReceiveResponse, the code reads the head and stores any Retry-After wait through SetRetryAfter. When the connection is kept alive, it reads and drops the short refusal body, calls Fail with refusal.error, refusal.detail and refusal.text, and then restores refusal.retryAfter. Nothing records a challenge. I key on the cf-mitigated header rather than sniffing the body, because the header is explicit and body wording varies. I mark a challenge only when the status is exactly 403 and the value equals "challenge" in any case. A missing header or another value is left alone.

The refusal path calls Fail a second time, and that probably resets failure_, just as retryAfter has to be reapplied. So the refusal needs its own challenge field, copied back through MarkChallenge after Fail. How that field gets set still needs a look. Tests should cover:
- a 403 with "Challenge" is marked;
- a 403 without the header, and other statuses carrying the header, are not;
- the flag survives the keep-alive refusal path.